Models scaled by their splines currently draw with the wrong lighting. The modelview scale stretches or shrinks the normals, so a scaled-up model looks too bright or too dim compared with the same model unscaled. While a model draws, lighting should behave as though the model were at its own size. The averaged vertex normals must keep the lengths they have in the model and not be stretched to unit length. Each layer should also hand the GL state back to the next layer exactly as it found it.

Today render_layerMode sets up culling, calls mode_run for the layer, and then turns culling off again. Nothing corrects the normals for the modelview matrix. When spline scaling adds a scale to the matrix, the transformed normals grow or shrink with it, and the fixed-function lighting follows their length. The fix is to enable GL_RESCALE_NORMAL around mode_run. It is exact for a scale that is the same along every axis, which is the case it is meant for.

There are two ways to get there. GL_NORMALIZE would also correct the scale, but it forces every normal to length 1. That would lengthen the averaged vertex normals, which are shorter than 1 on purpose, so it changes the look of models that are not scaled at all. GL_RESCALE_NORMAL only removes the matrix's scale, so those lengths survive.

The switch must be left as the layer found it. I read glIsEnabled(GL_RESCALE_NORMAL) first, enable it only if it was off, and disable it after mode_run only in that same case. That way a caller that already had it on keeps it on.

For tests, the existing test that walks every mode between layers should also check that GL_RESCALE_NORMAL is off afterwards. A new test uses a one-triangle model so the drawing routines actually run. It starts with the switch off, then with it on, and runs the flat, shaded and environment modes. After each layer it checks that the switch is unchanged and that GL_NORMALIZE is not on, and at the end it checks that no GL error was raised.